The plan's diagnosis judges debt and owners' funding against fixed expectations that the user cannot change. A lender may want a different minimum debt-service coverage, or a different minimum share of the first year's investments paid for by the owners. Each plan should carry its own two thresholds, editable on the Parámetros tab of the plan's properties. They should start at a coverage of 1,2 and a contribution of 25 %. Plans that already exist should pick up the same defaults when opened, so their diagnosis keeps working.

The Empresa table in buildSchema already holds the plan-wide viability settings. These are the discount rate and the pessimistic and optimistic scenario percentages. columnDefinitionSql gives a few of them their own DEFAULT through the settingDefaults hash: TasaDescuento 10, EscPesUnidades -20 and EscOptUnidades 20. Every other field falls through to defaultsToZero. The diagnosis thresholds belong next to these settings. CoberturaMínima is a Float, because a coverage is a ratio and not a percent. AportaciónMínima is a Percent of the first year's investments.

I have to put both into settingDefaults, with 1.2 and 25. If I don't, a new plan gets 0 for them, and so does an older plan that gains the columns when it is opened. A coverage of zero makes no sense, and the validation rejects it anyway: the data-rules messages ask for 1 to 5 and 0 % to 100 %. The defaults go through the same DEFAULT clause, so adding a column to an existing plan fills its rows with them too. I am keeping the Empresa name check. This column-definition function probably serves other tables, and no other field should take these values. I'll also update the comment above the hash so it explains the new defaults.

The properties dialog still needs two number editors bound to these names, with a note saying they feed the diagnosis. The company checks need to refuse empty values and values out of range. Tests should pin down several things. A fresh plan should show 1,20 and 25,00. A value out of range should keep the dialog open on the Parámetros tab, show the range message, and store nothing. Values in range should be stored, and editing them should be a single undo step.